The slot and layout unit tests have grown into many small cases that repeat each other's setup and checks. One case rebuilds the same 75-wide geometry another has just configured. One walks slots 1 to 6000 only to confirm a round trip that the grid-sizing test could check for every slot it already visits. The rounding cases are six near-identical assertions. I want these folded into fewer, denser cases with the same coverage and clear failure messages, plus one missing boundary: the last position of a full quick-area row. A leaner suite is easier to keep in step as layout code moves.

Today the slot tests are spread over four cases. One checks known cells and slots and ends with a lone SlotOfPosition(4, 6) equal to 10. One loops slots 1 to 6000 and asserts that SlotOfCell undoes CellOfSlot. One checks the first fill of twelve against the order 1, 2, 3, 10, 11, 12, 4, 5, 6, 13, 14, 15. The last, SlotsOneToNFitTheGridSizedForNEvenBeyond324, walks every slot from 1 to n for each n up to 400 and checks the cell stays inside Grid(n). These overlap heavily. The first-fill table's fourth entry already covers the single SlotOfPosition check, since Grid(12) has six columns. The round trip can live inside the grid-fitting loop, so each slot it visits is also shown to own its cell.

I am choosing to fold the round trip into the n-loop rather than keep the standalone 6000-slot sweep. The loop already computes CellOfSlot for each slot, so one extra ASSERT_EQ makes the two properties a single statement. The reach changes, though. The fitting loop covers slots up to 400 by the loop shown, not 6000. I accept that because the rings past 324 are what matter, and the loop passes well beyond them. The first-fill table moves into CellsOfKnownSlots as a short commented block with the k index in its failure message.

In QuickAreaRowsAndGridTop, the explicit reset of QuickAreaHeight to 0 before checking ComputeGridTop against 34 is noise, as long as a fresh PanelGeometry starts with no quick area. It probably does, but I should confirm the default before leaning on it. I attach a "no quick area" message so the intent stays readable. The missing edge is QuickPositionToXY at the end of a full row: position 6 of 6 columns must land at column 6, row 1, not wrap to row 2. That pairs with the existing check that position 7 gives column 1, row 2.

ClientSizeAndTheShadowPixel and CellOriginsAndCaptionRect both build a geometry with CellWidth 75. I merge them into one case and carry g forward, setting only CellHeight to 75, IconHeight to 32 and GridTop to 34 for the second half. The risk is state left over from the client-size checks: DropShadow is false and QuickAreaHeight is 70 by then. I need to look at whether the cell-origin and caption-rect helpers read either field. If they do, the expected numbers would shift and I would reset those fields. A comment marks where the 75 x 75 cells under grid top 34 begin.

HalvesGoToEven becomes a loop over pairs of input and expected result, with x in the failure message. The cases stay the same: 2.5, 3.5, 9.5, 9.4, -2.5 and one third. The structured binding over a braced list of std::pair needs <utility> and C++17. The file may already pull these in through gtest, but an explicit include is cleaner if it is missing.

The painting and pointer test files are being tidied the same way in parallel, so this file should match their style: fewer cases, short comments naming what each block pins down, and streamed messages where a bare EXPECT would be ambiguous. The tests must still pin down these points: every slot up to the grid size round-trips and fits; the first fill order of twelve; grid top with and without a quick area; the row-end quick position; client size with and without the shadow pixel; cell origins and caption rect; and banker's rounding on all six inputs.